The packet builder keeps its own small helper for the two-digit day, hour and minute in the APRS timestamp. Other parts of the station probably format zero-padded numbers too. The timestamp should use the station's one shared zero-padding routine, so that digit formatting lives in one place. The bytes produced for the "@DDHHMMz" prefix must not change.

Right now infoField builds its timestamp with a file-local helper, two, which takes n / 10 % 10 and n % 10 and turns each into a digit. It writes exactly two characters for any non-negative value. For day, hour and minute that gives "@DDHHMMz" ahead of the latitude, the "/", the longitude, "_" and the data line. A private copy like this can drift from whatever the rest of the station uses for padded numbers, so I want to drop it and call numbers::zeroPadded(value, 2) from station/numbers.h.

What I still need to confirm is how zeroPadded behaves compared with two. For values 0–99 they should match. I need to check whether zeroPadded truncates a value above 99 to its last two digits the way two does, or widens the field. Day, hour and minute should always be in range, so I expect no visible difference. A test should pin the info field for a fixed time, including single-digit values such as day 5, hour 0 and minute 7, and check the result against the literal expected bytes.